When saving the bill register (票据登记簿) preview as a PDF, the file chooser always opens with no starting folder. Operators who save a register every period must navigate to the same place each time. The chooser should open in the user's documents folder the first time, and after that in the folder where the last register was saved.

Right now RegisterPreviewWindow::saveas calls prompter_.saveFileName with an empty QString as the directory. The window has no knowledge of the application directory, so it has nowhere to keep a remembered folder. I want to reuse the existing chooserfolders helpers in common/ChooserFolders.h, which are keyed by an AppDir and a purpose. That gives the register the same behaviour as the other choosers, instead of the window storing a path itself. I'll use "register" as the purpose. I pass folderFor(appDir_, purpose) as the starting directory and call remember only when a path is actually chosen, so a cancel leaves the stored folder unchanged. I remember the folder before writing the PDF, so even if the write then fails the chooser reopens where the operator was.

To make this work, the constructor takes a const AppDir& and keeps its own copy as a member rather than a reference, since the dialog shouldn't depend on the caller's lifetime. MainWindow::printBillRegister passes its appDir_. The header comment should describe the new behaviour. The test records prompter.chooserFolders and expects two entries: first the documents folder, or the home path if that isn't a directory, and then the temp folder where the register was saved.